When a store cannot be written (disk full, read-only folder, quota), the failure is silent today. The user keeps working and never learns that settings, lockups, schedules or history were not saved. The popover should show one line in the current language while saves are failing, and the line should go away once a save succeeds.

MainView builds its State from TimerModel and re-emits on the engine's change signals. Nothing in it reflects whether stores were written. TimerModel now tracks stores whose writes failed, retries them on every later save, and exposes saveFailed, a saveFailedChanged signal and a localized saveFailedText. So the view only needs to copy that text into State and treat saveFailedChanged as one more reason to recompute. I take the text from the engine rather than building it in the view with pick(), so the wording lives in one place. The view's header probably gains a saveFailedText property on stateChanged and a field in State. The QML popover still needs a look to show the line when it is non-empty.

The edge case is recovery. When a later save succeeds, saveFailedChanged fires, and the recomputed state must hold empty text so the line disappears. The engine test already pins the failing case and the recovery. A view-level test should check that the text appears and clears, and that stateChanged is emitted both times.